The DVR unit simulator used by the live-session tests can only serve its built-in synthetic feed. It should also be able to play back a recording file when it is given one. In that case the live view should show all four cameras at the recording's resolution, the unit should report the recording's frame rate, and each camera's own metadata should reach that camera's extractor. Without this, we cannot check that a real-world recording travels through the live path the same way a live unit's stream does.

Today the simulator probably generates its frames and metadata itself. Its options have no way to point it at a file, so a recording produced by the recording writer cannot reach a LiveSession. I want the simulator to accept a recording path and serve that content instead. It should demultiplex the four camera streams, keep each one's native size, and take its frame rate from the file. That way a session connected through ConfigFor sees exactly what a physical unit would send. The simulator internals and the stream protocol encoding still need a look to see where the file reader fits in.

The test writes a small recording: 360×240 at 10 fps for one second. It starts the simulator on it and expects Fps() to be exactly 10. It then switches the session to the four-way view. For each channel it polls until FramesShown is non-zero and checks ChannelFormat against 360×240. That pins that the size comes from the file and not from a simulator default. It also attaches a MetadataRecorder before creating the session, and finally waits for each "Metadata Extractor N" to report a "GPS Sat Count" of 5 plus the camera's one-based number, so 6 through 9. Distinct per-camera values catch records being routed to the wrong extractor or all coming from one camera.

A one-second clip is short, so the simulator probably has to loop or hold the recording, so that polling does not miss frames or metadata. Otherwise the test would be flaky. The test file also needs the recording-writer header, and the build must link the test against that library.